When no textures are loaded, the texture panel is just a blank list. Its context menu is the only way to add a texture or open a texture library, and nothing tells a new user that it exists. The empty panel should show a short hint saying that a right-click adds textures or opens a library. Once any texture is present, the hint should disappear.

At present `refresh()` clears the list and adds one thumbnail item per texture. It then restores the current row from `app_.painting.draw.textureSel` whenever that index is non-negative and less than `list_->count()`. With zero textures the view shows nothing, so the right-click actions can't be found. The palette panel gets the same treatment: `SwatchView` paints its hint text because it draws its own cells. My list is a `QListWidget`, so the simplest approach is to add a placeholder item carrying the hint text, clear its flags with `Qt::NoItemFlags` so it can't be selected or clicked, and enable word wrap so the sentence fits in the icon-mode grid. I also set the hint as the list's tooltip while empty, and reset the tooltip to an empty string otherwise.

The placeholder changes what `list_->count()` means. In the empty case it returns 1 while there are no textures, so a stale `textureSel` of 0 would select the hint row. The selection bound therefore has to check `app_.textures.count()` instead. The `currentRowChanged` handler should probably also be checked against a hint row, though the item cannot be selected. Tests should cover three things: an empty texture set yields one unselectable hint item and no current row, adding a texture removes the hint and the tooltip, and a leftover `textureSel` selects nothing when the set is empty.